Reading a large YAML document into the node tree costs more per node than it should, and the reader needs to stay lean for big inputs. I want the tree's storage made more compact without losing anything: a document with thousands of entries must still give back every node and each full child list in order, with correct bounds checks and the alias flag intact.

I'm reworking how the YAML tree holds its nodes: they grow in fixed-size chunks, and each node's children are kept as ids in blocks rather than one growing list per node. The risk is at the seams. A document with more nodes than one chunk, or a sequence with more children than one block, could come back with misplaced or missing entries if a chunk or block boundary is handled wrongly. The existing tests probably use documents too small to reach either boundary, so I need one that crosses both.

The test builds 3000 one-entry flow mappings in a block sequence. That should give two nodes plus three per entry (mapping, key and value), so size() has to equal 2 + 3000 × 3, and countNodes from the root has to agree with it. I check a spread of indices, including the first, the last and a few in between that probably fall near block edges, and confirm each mapping has exactly two children with the right key and value text. The children view still has to behave like a container: at(3000) throws std::out_of_range and a scalar's children are empty. hasAliases stays false here and turns true for a small document with an anchor and an alias, so that flag survives the new storage.